The model check for the store of the game's own files only ever exercises the seven built-in channels. It runs random installs, restores, the game rewriting or deleting its files, damage to the store, crashes and a second copy holding the lock. It never covers a player who keeps sets of their own. Those sets can replace a built-in one, such as FOX, or sit beside the seven, and the player can add, swap out or delete them between steps. The random check should cover this too, so that installing from a player's set is held to the same invariants as installing a built-in channel.

Today the check picks a step's channel by indexing `channels()` with `s.arg`, which the generator draws from 0 to 6, one for each built-in channel. The key passed to `install`, and later the completion message and copy steps used to verify a finished install, all come from that fixed table. Source files are read through `programFile(s.source)`. Nothing in the run ever writes into the directory where player sets live, so any path that merges player sets into the catalogue goes untested.

I want installs to go through what the program itself sees. So I take `catalogue()` fresh on each step and pick `sets.sets()[s.arg % size]`. The size of the catalogue changes as the player adds a set: eight with a new MINE, seven when FOX is replaced or nothing is added. Taking the index modulo the size keeps every arg valid. Raising the arg range to 0..7 lets the eighth entry be reached when it exists. The post-install check then walks `channel.files` and compares each destination against `resolvePath(step.source).path`. It no longer looks up `programFile` from the built-in steps, because a player's file does not live among the program's files.

The new step kind, PlayersSet, clears either FOX or MINE under `setsDir()`, picked by the parity of arg. It then writes up to four of the set file names, starting at the slot, and stops early with probability about a third at each file. That covers an empty set, partial sets and full ones. Each text is unique because it carries the shared `version` counter. I deliberately do not return early after writing the set. The step still flows through the ordinary apply path with `changesLeft` and the invariant checks, so those invariants are checked right after the player's change as well. Before changing anything I need to confirm that apply does nothing else for a kind it does not recognise.

One invariant asks whether any content on disk could have come from the program's sources. A file copied from a player's set would wrongly fail it. So the model keeps `setFiles`, every text a player's set has ever held, and the origin check accepts those too. It has to be "ever held" rather than "held now". After the player deletes or replaces a set, earlier installs may still have its text in the game folder or in the kept history, and that is legitimate.

`run` must also wipe `setsDir()` alongside the game folder, or sets from one seeded run leak into the next and break reproducibility and shrinking. Resetting `model` clears `setFiles` with it. The kinds table grows to 22 with two PlayersSet entries, so player changes come up about as often as game deletes. The enum becomes one name per line now that it is longer.

What the test should pin down is that the earlier invariants still hold when the installed channel comes from a player's set. That covers both a set standing in FOX's place and one added beside the seven, including after it changes or vanishes between steps. In particular, a completion message must still mean every destination matches its resolved source. Such installs that do not crash should leave no `.kestro-` leftovers. I should also check that `kSetFileNames` has at least four entries and that the MINE name sorts to a stable position in the catalogue.